When the hand designer is installed, with the program in a read-only system folder and the sample hand sets in a shared data folder, it looks for Hands.dat only beside the program. It does not find the shared sets, and saving fails because it writes beside the program. Installed, it should read the shared sets and save the user's edits and backup into the user's own data folder. It should keep working as before when run from its own folder.

Right now the designer's FormCreate works out ProgramFolder from the program file name. It loads the hands file only if HandsFileName(), which is ProgramFolder plus "Hands.dat", exists. SaveHandsFile writes there too, with the backup next to it. On an installed layout like <prefix>/bin and <prefix>/share/clockkit, the read misses the shared file and the write hits a read-only folder. The maker now asks platform::LocateHandsFile where to read the hands file, so I'll use that here as well rather than guess paths myself. I'll keep HandsReadFile and HandsWriteFolder separately, because reading and writing no longer share a folder.

The user's data folder may not exist on first save, so I'll create it with create_directories. I'll only do that when HandsWriteFolder differs from ProgramFolder, so a missing program folder is never made up. If the folder can't be made, I ignore the error code and let WriteHandsFile report the failure as it already does.

After a successful save, HandsReadFile must point at the saved file. Otherwise the next save's check against the file read at start would still look at the shared one.

Tests should check a few things. Installed, the first open reads the shared CP and the second reads the user's saved value. The backup holds the previous save. The shared file and bin stay untouched. Save errors name the correct write folder, and the "gone" program folder is not created.